Several sources in the import code and its tests do not match the layout the project's automatic formatter produces. Continuation lines are wrapped inconsistently, binary operators sit at the start of some broken lines and at the end of others, trailing comments carry extra padding, and long test-data rows break in arbitrary places. Running the formatter today would rewrite these files, which adds noise to every later review and can fail a formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does.

The import-probe tests build their data tables with long QTest::newRow chains of streamed values and with helpers such as tgaHeader and psdHeader. Many of these rows were wrapped by hand. Some break mid-chain after a number, as in the CCM8.TGA and 1layer.psd rows. Others begin a continuation line with `+`, as in the "type 1, 24-bit map" and "type 10, 32 bits" rows of zeroTga_data. The tgaHeader signature breaks before `int mapLength` even though that parameter fits on the first line. The data is fine. The problem is that the layout is not what the formatter would produce, so every run of the formatter shows these files as dirty.

The fix is to let the formatter decide every break and to keep the data exactly as it is. I considered fixing only the worst lines by hand, but then the files would still not be stable under the formatter, and the same noise would come back later. So I apply its output across the whole test file. The same pass covers the other changed files, which have the same kind of drift: the TGA decoding tests, the descriptor tests, and the probe code. In the probe code, trailingDigits, isCellExtension and parsePsdHeader had `&&` and `||` leading their continuation lines, and the PsdLayout member comments had extra padding.

The formatter's choices follow a few patterns, and I expect them throughout:
- When some rows are too long, such as the CCM8.TGA and 1layer.psd rows, it breaks right after the newRow(...) call and indents the whole stream on the next line.
- Binary operators stay at the end of a line, so the `+` joining tgaHeader to its payload ends the line rather than starting the next.
- In a `<<` chain, it breaks between two adjacent string literals. That is why "a" and "png" now land on separate lines in firstCell_data, and why the two file names in zeroPng_data are split.
- Adjacent raw and ordinary string literals that the compiler concatenates, such as the Latin-1 `"\xe9"` pieces in the descriptor tests, each get their own line.
- Simple conditional assignments, such as `path` in imageSizes, break after the `=`.

The main risk in a reformat of test data is changing a value by accident. I need to check a few spots. The "psd, wrong signature" row must still compute `"8BPX" + psdHeader(1, 3, 3).mid(4)` as one expression. Split adjacent literals must still concatenate into the same bytes. No row may gain or lose a streamed column, since QTest matches columns by position and a shifted value would only show up as a confusing type or count mismatch. The hex strings and byte lists must stay byte-for-byte the same. Comments such as the note about type 2 headers looking like icons, and the 400-pixel run note, stay where they are.

Nothing outside formatting has to change. No signatures change, no defaults move, and tgaHeader keeps the same parameters and default values in both test files. The probe logic in trailingDigits, isCellExtension and parsePsdHeader keeps the same conditions, including the maxSide bound that depends on the version. Probably a few other files in the project have the same drift. I will run the formatter over the rest of the tree and check whether they need the same pass, rather than assume they are clean.

For verification, the existing suites are the test: imageSizes, firstCell, zeroPng, zeroTga, the TGA decoding tests and the descriptor tests should all pass with the same row names and results as before. The second check is that a dry run of the formatter over these files reports no changes, so the layout is pinned and later edits only show real differences.